Several source files drift from the project's formatting style. Includes are out of alphabetical order, some long declarations and calls are wrapped unevenly, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, "doc/OrvixDoc.h" comes before "doc/FtpPuts.h", which breaks alphabetical include order. The ExchangeWithNode definition packs fnSend onto a first line that runs past the column limit. Other files have the same kind of drift: a ternary left on one overlong line, a hand-wrapped JoinLines call, the ExchangeWithNode call in CRollout::FetchAccount, trailing comments in ERolloutResult set two spaces from the code, and trailing comments in SRolloutNode that are padded to different columns. The cause is probably hand edits that were never run through the formatter. The fix is to accept what the formatter produces and not to hand-tune the spacing, since hand-tuning would drift again.

Swapping the include order needs a check that OrvixDoc.h does not depend on FtpPuts.h being included before it. Each header should compile on its own. Nothing else changes: signatures, arguments and comment text stay identical. The test is that the build succeeds and the existing tests still pass. Running the formatter in check mode should then report no differences.